The "下载格式模板" (download format templates) item in the format menu is disabled today, so users cannot reach the web catalogue of check formats from the main window. It should be enabled and open the online catalogue. When the user downloads a format there, the application should switch to that format so it is ready to print.

In BuildFormatMenu the DownFmt entry is added through AddItem with enabled set to false. A comment next to it says the web catalogue comes with its own issue. FormatDownloadDialog now exists, with a static DownloadFormats(mApp, this) that returns the name of a downloaded format, so the menu item can be wired up. I'll register it with the same item helper the other working entries use. It will call a new OpenWebCatalogue member that runs the dialog and, if the returned name is non-empty, calls ChooseFormat(name, true). Passing force as true makes the freshly downloaded format load even if its name matches the current one. An empty name means the user closed the dialog without downloading, and then the current format must stay as it is.

This file needs the FormatDownloadDialog header, and the header needs a declaration for OpenWebCatalogue. The menu caption test has to move DownFmt from the disabled list to the enabled list. A new test should trigger DownFmt and find the dialog as the active modal widget. With no address configured it should show WebCatalogue::NoAddressMessage(). After the dialog is closed, CurrentFormat() should be unchanged.